In the tray menu, each configuration set whose hotkey is shown appears with its key combination squeezed into the label behind a tab. The label is also passed through menu escaping, and so is the program submenu's title. Today's menu gives the hotkey text no real place of its own, and it does not show or register the set's key combination as the item's shortcut. Each set item should carry its hotkey as a proper shortcut, with the plain name as its label. A hotkey that clashes with another should still read "(in use)" or "(belegt)" and should not be bound as an active shortcut.

Right now `set_label` builds one string. It is the escaped set name, then a tab and the formatted hotkey, and then " (belegt)" or " (in use)" when `conflicts` holds the set's id. That string goes into `MenuItem::check`. The tab trick only works if the toolkit reads tabs as a shortcut column, and the escaping is probably there for a toolkit that treats some characters in labels as mnemonics. Both are presentation details folded into plain text. The same escaping applies to the program submenu's label.

I want to stop building the label and build the whole item. A `set_item` helper makes the check item from the raw `set.name`, fills `item.shortcut` with the formatted hotkey, and adds the in-use note only when there is a conflict. When there is no conflict and the hotkey parses, it also fills `item.keys` from `hotkey_combination`, so the menu can show and bind real keys. A conflicting hotkey gets no keys, so two items never claim the same combination. An unparseable hotkey still shows its text but binds nothing. I am dropping `escape_menu_label` here and in `program_submenu`, and with it the tray_text include. So escaping, if a backend needs it, now has to happen wherever the `MenuItem` is rendered. That needs checking, along with whether `MenuItem` already has `shortcut` and `keys` fields.

Tests should cover three cases. An item with a valid, free hotkey has a plain label, the formatted shortcut, and keys. A conflicting hotkey has the note in its shortcut and no keys. A set without a hotkey has neither. The submenu label should come out unescaped.